Today one safety-evaluation call both reaches the station's decision (judging the levels, running the state machine, setting the published value) and carries it out (indicator colour, relay command, alarm sound, script). The alarm's remembered codes also live among the decision's own state. So the part of the program that sounds the alarms cannot carry out a decision without being able to change it, and the decision cannot be tested apart from the alarms. Deciding and carrying out should be separate steps that can be called on their own, with every cycle's outputs left exactly as they are now.

The "decided since Start" flags also need clear names. The decision's flag means "published since Start", while the station cycle's flag is set by any judged cycle, and the two are easily confused.

Right now evaluateSafety does everything in one pass. It calls judgeLevels, which writes the debug lines, SafeDelayMsg and statusNotice into a SafetyOutputs and the cloud delay gate's answers into a separate local array. It then runs the state machine and sets Backing and EvaluationSafe. Next it takes safeGate and computes SafetyStateChanged against ShownColour, shows the decision, and drives the relay. Last it picks and releases alarms through SoundingAlarmCode, SelectedAlarmCode and CommAlarmSounding, all of which sit directly on SafetyDecision, and sets runScript. Under a client's hold (LocalControl) it judges a copy, keeps the cloud delay state and SafetyState, calls showDecision and returns empty outputs. Every step mutates the same SafetyDecision, so nothing can carry out a decision while treating it as read-only.

I'll split the work into two phases. The first phase decides. It mutates SafetyDecision and returns a judgement value holding what judgeLevels produced (debug lines, SafeDelayMsg, statusNotice, cloudCounts) plus a flag saying whether this cycle was published. The second phase carries out. It takes the decision as const, together with the judgement and the inputs. The only mutable state it gets is the alarm memory and the shown colour, both passed by reference. To make that possible, the three alarm fields move into their own small struct held as a member of SafetyDecision, so the station can keep handing it over. Two alternatives are weaker. Merely regrouping the fields would still give no separate call. Passing SafetyDecision& to the carrying-out phase would let it touch the state machine again. evaluateSafety stays as the composition of both phases, so existing callers and tests keep their behaviour.

Display needs care. showDecision computes its own safeGate, but carrying out already has the gate in hand. So I'll factor out a helper that shows a given gate and updates a given colour, and showDecision calls it with its own gate. The order has to hold: SafetyStateChanged must be compared against the colour shown before this cycle's display update, and only then is the colour refreshed. When the station is not running, carrying out still returns right after the display.

For a held cycle, the judgement is not published. Carrying out should then only update the display from the gate and return default outputs, with evaluated false, debug lines empty and no sound action, as today. The judgement's cloudCounts are only filled on the published path. The held branch keeps its own local array for the copy it judges.

Other code has to change too. resetForStart, resetForStop and decisionStands switch from Decided to the renamed published flag. hasControl, suspendSoundAlarmClicked and soundChooserClosed reach the alarm fields through the new member, and so do SafetyAlarms' stop and comm-alarm paths and the tests. The header comment should say that the station keeps the decision and that SafetyAlarms carries out the outputs. The JustStarted comment should explain how it differs from both flags. The station cycle's decidedSinceStart becomes judgedSinceStart, because it is set by any judged cycle and a Stop does not drop it. Any other readers of these fields still need a look.

Tests should pin these points down. The alarm tests should read the sounding code through the new member and still see the same codes (W2, C2, R1, R2, C1). A held cycle should leave evaluated false while the display follows the gate. A published cycle should copy the judgement's debug lines and cloud answers into the outputs. Calling both phases by hand should match evaluateSafety, including SafetyStateChanged on the first cycle after a colour change.